The saved-messages and sent-messages windows each build their 16×16 icon list and their multi-select message list by hand, with the same setup copied in both constructors. A change to the shared look, such as the narrow icon column, has to be made twice, and the two can drift apart. Both windows should build these from one shared definition and look and behave exactly as they do today.

In frmMessage_Saved the constructor makes an rt::ImageList named "Images16x16" holding ListPicture(1). It then makes an rt::ListView named "Message" with multi-select on, small icons from that image list, and a first empty column toTwips(25) wide. frmMessage_Sended repeats the same steps with ListPicture 1 and 2 and the name "SendList". The savedsent helper module already hands out ListPicture and ToolbarPicture to both forms, so it is the natural home for the shared construction. I'll add one function that makes the image list holding pictures 1 to a given count. A second makes the list view with a given name, multi-select, the icons and the narrow column. Each form then adds only its own columns.

Only the count and the object name differ, so those become parameters. The loop runs from 1 up to and including the count, matching the existing picture numbering. With toTwips no longer used here, its using-declaration goes. The header needs a QObject forward declaration for the image list's parent. The m_images25 list is left as is, even though both forms create it the same way, named "Images25x25". A test should check that each form's list keeps its object name, multi-select, icon set and column order and widths, and that the saved form has one picture and the sent form two.